The main-window end-to-end tests only check that each way of closing Tintwell exits with code 0. Nothing checks that closing actually writes the settings file, or what goes into it. Pressing Esc in the various controls is never tried at all. A few start-up facts are also unchecked: the client-area size, that the window is not minimised, and the colours of the edit box. The fixture relaunches the program for every tiny check. I want a first-run start-up that is fully pinned down, including the exact default settings written on close. I also want every closing route shown to save those settings.

Today the `MainWindow` fixture starts Tintwell in `SetUp` and spreads the start-up checks over many small tests. Each one relaunches the program to look at a single property: position and title, topmost style, child rectangles, zero IDs on standard controls, edit focus, the Auto apply check, the swatch, the palette, the labels and the lavender background. Four more tests close the window by the Close button, the caption close box, the system menu and Alt+F4, and they assert only exit code 0. None of them reads the ini file. A program that exits cleanly without saving anything would pass.

The missing coverage is the save on close. I want one test that launches, confirms everything about the first window, then clicks Close. It should then read the ini back line by line: the `[General]` section, the sixteen keys in order, and their default values, from "Current color" 16777215 through the ten custom colours to "AvgFPS" 0. I also want to confirm the file is plain single-byte text, meaning it begins with `[General]\r\n` at offset zero. Folding the start-up checks into this test is deliberate. The Close click then happens on a window nobody has touched, so the saved values really are the defaults. It also costs one launch instead of eleven. I'll add the client size against `kClientWidth`/`kClientHeight`, a non-iconic check, and a look at the edit field's digits in `kEditTextColour` on the background with no pure black or white.

The other closing routes go in a separate `Closing` test that drives its own `Tintwell` per case. Alongside the close box, system menu and Alt+F4, I'm adding Esc with the focus in each control that should pass keys on: the edit box, Copy, the check box, the red and brightness bars, and both eyedroppers. The edit box has the focus at start, so it must not be clicked. The other controls get a click at their middle, then I wait for the focus to land there. Clicking a bar or an eyedropper probably changes state. That's why this test only asserts sixteen saved lines, not their values. Before Esc I assert the ini doesn't exist yet, so the file must come from this run's close. Each launch probably starts with no file, but that depends on how the harness cleans up, and I should confirm it.

This needs support in the harness. The fixture logic moves into a shared `e2e::AppTest` base with `Launch`, `Child` and an `edit` member, so the scaled and recolour tests can drop their copies. The control table becomes a shared `kChildren`. `Tintwell` gains `FocusBecomes`, `IniLines`, `ReadIni` and `IniExists`. `CloseBoxPoint` becomes `CaptionPoint(HTCLOSE, …)`, which scans from the left for the first run of the wanted hit code and aims at its middle.

One risk is that the program may block on a window belonging to the driver. So `Settle` should pump messages while waiting rather than just polling.

The tests should pin down these facts. The defaults are written exactly and in order. The file is single-byte with the section header first. Every closing route, including Esc from each listed control, exits with 0 and leaves a complete settings file behind.